In the gradebook window, labels that show class data, such as an assignment name or a student name, treat text with angle-bracket tags as rich text. The tags get rendered or hidden. A title like "<b>Unit 3</b> test" should appear exactly as the teacher typed it.

Form1's analysis views, a_analysis and s_analysis, fill labels like Label19 and Label18 with text taken straight from the assignment and student records. A QLabel's textFormat defaults to Qt::AutoText. That means any string Qt decides looks like markup gets rendered as HTML. So "<b>Unit 3</b> test" shows up bold with its tags gone, and a student called "<i>Ada</i>" turns into italics. The data the user entered is no longer shown faithfully. I want to set these labels to Qt::PlainText once, where the form sets them up. Escaping every string before each setText call is the other option, but it is easy to miss at a call site.

Other labels in the form probably show user data as well, and they need a look too. The test adds an assignment and a student with tag-like names and opens both analyses. It then checks that Label19 and Label18 report Qt::PlainText. It also checks that Label19's caption keeps the literal tags.